The test helpers define their own bit values for the left, right and middle mouse buttons, separate from the ones the game uses to read the mouse. Every tick, click, burst and input-latch test builds its button masks from these private copies. If the game's values ever change, the tests would still pass while driving the game with the wrong bits. I want the tests to use the game's own button constants, so test input means exactly what real input means. No test expectation should change, and the test game fixture should stop keeping its own copy of the game records.

Right now the shared test support header declares three inline constants, LEFT as 1, RIGHT as 2 and MIDDLE as 4. The tick tests pass them to TickGame::tick as the buttons argument. They also fill the EdgeCase table with them, including masks like LEFT | RIGHT and MIDDLE | LEFT. The random hand in the fuzz-style test returns them, and the input-latch test maps them to MOUSE_FLAG_*_DOWN and _UP flags in down_flag and up_flag. None of these tests ties back to what the game actually reads. They agree with it only because someone typed the same numbers twice.

The fix is to delete the private constants and have the support header include shell/input_latch.h. The game-side names for these bits probably live there, as LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON. I could keep the short test names as aliases of the game names. That would keep the change small, but it leaves a second vocabulary for one concept, and the alias could be redefined locally again. Using the longer names everywhere makes each call site say plainly which constant it means. While I am in that header, TickGame also declares its own GameState, MarcherSlots and ShotSlots members. Those are probably the same three records the game groups as GameRecords. Deriving TickGame from GameRecords keeps the member names state, marchers and shots, so g.state, g.marchers and g.shots in the tests do not change.

Every use has to move together, or the build breaks once the old names go. That means the tick tests (spawn, mouse edges, click hit boxes, bursts, shots, growth, purity, busy_game), the random hand's pick_buttons, the input-latch helpers and sequence table, and the golden replay's assertion that run.buttons at tick 38 is the left button. The longer names push several initializers past the line limit. I will reflow those, such as the "both in one tick" EdgeCase entry and the nested ternaries in down_flag and up_flag. Only the layout changes, not the content.

Edge cases turn on the values being distinct single bits. Combined masks like LEFT_BUTTON | RIGHT_BUTTON, and the expectation that left wins when both appear in one tick, only make sense then. The random hand also returns pick(1, 7) as a raw mask, which assumes the three buttons occupy the low three bits. The game's constants are probably 1, 2 and 4. Before I rely on that, I need to check the header rather than assume it. If they differ, the raw range in pick_buttons would need a second look. down_flag and up_flag fall through to the middle flags for any value that is neither left nor right. That stays the same and still depends on callers passing exactly one button.

The replay assertion matters most. Recorded input stores a buttons value, and comparing it against the game's left-button constant ties the golden file to the production encoding. Before, it compared against a test-only constant.

No expected counts, scores, combos or charges change, so the existing suites are the check. PressEdges, the input-latch sequences and the golden replay should all pass unchanged. If I wanted extra safety, a small assertion that the three constants are distinct nonzero single bits would catch a silent collapse of the encoding. I will consider adding it after confirming the values.